Several report and test sources don't match the project's clang-format style. Lines run past the column limit, short lines are broken for no reason, include blocks are out of alphabetical order, and initializer lists are aligned unevenly. Bring these files in line with the formatter so that a format check passes and later diffs stay clean. Behaviour must not change.

This is a test-fixture file with helpers like reportMaps and adCodes that seed catalog pages, inserts, products and ad codes. Two statements are wrapped differently from what the formatter produces. The insertPage call for the "SPRING" insert does not fit on one line and needs its last argument moved to a continuation. The argument list inside the code lambda of adCodes splits `rate` onto its own line, even though it fits after `cpm`. So I re-wrap both to the formatter's output. The values and the order of the arguments stay exactly as they are.

I am not hand-tuning any layout. I run the project's clang-format over the sibling files as well. In the test file that reorders the warehouse includes and realigns the QTest::newRow data. In frmReport it sorts the Qt includes. The PlanSummary header lists and frmPlanSummary get the same treatment. Nothing semantic moves, so no new test is needed. The existing report tests, including the newRow data that feeds the catalog and March cases, should still build and pass unchanged. A format check in CI would probably keep this from drifting again.